The fixes that `check` prints name settings-card commands that cannot be run as printed. For example, "settings-card serial --install" and "settings-card selftest" appear with no port words, so copying them fails or just prints usage. Every command a fix names should run as-is on the same machine, carrying the card's port configuration, including the sudo/SETTINGS_SYSROOT forms.

Today the check code builds its commands from a bare tool prefix. It is "settings-card" or "SETTINGS_SYSROOT=… settings-card", and the root form is "sudo settings-card" or "sudo env … settings-card". After the prefix comes a verb and nothing else: selftest, serial --install, write, serial, read. The configuration the check was given never reaches those strings. So a user who pastes the install command gets a tool that does not know the bases and IRQs. ClockMismatch is worse: it hard-codes "sudo settings-card serial --install --clock …", which ignores the sysroot as well. I'll add a helper that turns a PortConfiguration into settings-card's words. That is "A=300:4 … H=338 EFGH=5", with A–D carrying their own IRQ and E–H only a base plus the shared EFGH IRQ. selfTest_ and installLines_ will append it. ClockMismatch will take the install command as a parameter rather than rebuilding its own text.

Spelling the ports out is better than dropping the commands or hoping the tool reads the configuration from elsewhere. The printed line then says exactly what it does. The tests here must expect the port words. That covers the ForcedType case's fix text, and the sysroot test's commands 0 and 2 and its fix. A broader test, run as root, should run every settings-card command from `check --json`, with sudo stripped. It should assert none exits with status 2 or prints a "--help" hint. The other command strings, write, serial and read, probably need the same look.